The test for whether a folder path can be written as one line of the settings file (no CR or LF, and every character in the system code page) is buried inside the loop that falls back to the nearest ancestor. Other code cannot ask that question without copying the conditions. The check should be usable on its own, and folders should be saved exactly as they are today.

Today SavableFolder repeats three conditions in its loop header: the path contains '\r', contains '\n', or fails platform::fitsSystemCodePage. While any of them holds, the loop climbs with platform::parentFolder, and it breaks once the parent equals the folder itself, which is the root. I want that predicate as a named function of its own, probably so other code that writes or reads these lines can use the same rule instead of keeping a copy that could drift. Written positively, "a line holds this folder", it reads more clearly than the negated form, and the comment explaining why each condition matters can go with it.

Once the predicate exists, the loop folds into one condition: keep climbing while the line cannot hold the folder and the parent differs from the folder. This stops in the same places as the old body's break, so the root is still returned as it is even when it fails the check. Callers of SavableFolder still need a look to confirm none depends on anything else. A test should pin a path containing CR or LF to its nearest clean ancestor, a path outside the code page likewise, a clean path to itself, and an unfixable root to itself.